Tool windows that stay on top cause two problems. First, switching a tool window between staying on top and behaving as an ordinary window rebuilds the window. It can lose its place and whatever "above" state the window manager gave it. Second, a tool window that stays on top can cover a modal dialog, such as a save dialog or its overwrite prompt. The user then cannot see what the program is waiting for. Changing the style should leave the window where it is. While any modal dialog is up, tool windows should drop to the ordinary level, and each window's chosen style should return once the last dialog has gone.

The tool window's stay-on-top style is probably applied by setting the widget's window flags. On a window that is already shown, Qt answers that by tearing down and recreating the native window. The window manager then sees a new window, so the position it chose and its own "keep above" state are lost. That is also why the same window cannot simply follow modal dialogs: each change would recreate it again. Nothing currently lowers a stay-on-top tool window when a modal dialog opens, so the dialog can end up underneath.

I want the widget's windowFlags to keep holding the user's chosen style, which StaysOnTop() also reports. The live level should be set on the existing QWindow handle's flags, so the native window stays the same object. Alongside that I need a way to know whether a modal dialog is up, exposed as TToolWindow::ModalDialogUp(). While it is true, every tool window's handle loses WindowStaysOnTopHint. When it turns false, the hint comes back only on windows whose widget style says so. A SetStaysOnTop call made while a dialog is up should change the remembered style and leave the handle alone. Polling QGuiApplication::modalWindow on a timer would be simpler, but it lags. Tracking modal widgets as they show, hide and are destroyed reacts at once.

The edge cases are nested and vanishing dialogs. A save dialog can open an overwrite prompt that is itself modal. The prompt closing must not count as the end of the modal state while the outer dialog is still shown. The prompt may also be destroyed while still visible, so counting on a hide event alone is not enough, and its destruction has to be handled too. After the last dialog closes, a window the user set to ordinary must stay ordinary.

The test should check several things. Toggling SetStaysOnTop keeps the same windowHandle and flips the handle's hint each way. Showing a modal QDialog makes ModalDialogUp() true and clears the handle's hint while StaysOnTop() and the widget flags still say on top. Setting the style off and on again during the dialog leaves the handle ordinary. An inner modal dialog created and then destroyed while shown does not end the modal state. Hiding the outer dialog restores the hint. Finally, a window set to ordinary remains ordinary after a dialog comes and goes.